Stopping a live view can freeze the user interface. When a view is closed, the receiver waits for its receiving thread to end. Closing the connection ends a pending receive at once, but a thread that is decoding or scaling a picture keeps the user-interface thread blocked until that work is done. Stopping a stream should return promptly even in that case, and a late picture must never reach a view that is already gone. The per-frame work (parsing, decoding, scaling, counting) should also be testable and fuzzable without a socket, fed frame by frame.

Today the `StreamReceiver` destructor sets `stop_`, calls `session_->Close()` and then joins `thread_` without a time limit. The thread's lambda captures `this` and runs `Run`. `Run` creates an `H264Decoder`, receives frames and, for each stream frame, counts it in the slot, decodes it with `width_`/`height_` and calls `pictureReady` when the slot takes the picture. Closing the session only interrupts `Receive`. If the thread is inside `decoder->Decode`, the join lasts as long as that decode. Because the view is destroyed on the user-interface thread, the user waits for it.

Just waiting less is not enough, because the thread reads the receiver's members. If the destructor returns while the thread still runs, the thread is left reading freed memory. So I move everything the thread needs (session, format, stop flag, target size) into a `Shared` block held through `shared_->`. The lambda captures that shared pointer, not `this`, and `Run` becomes a function of `Shared&` and a feed. A detached thread then keeps its own state alive. The slot and the picture-ready callback go into a `PictureFeed` that the destructor shuts first. Once it is shut, a thread that finishes late cannot post to the courier, and the courier may already be deleted. The comments in the view code change from "joins the thread" to "shuts the stream's feed".

The thread still has to end somewhere. Detaching it would leave it unaccounted for at shutdown. So `Start` creates a promise that the thread fulfils after `Run` returns, and keeps the shared future in `ended_`. The destructor waits up to `kStopWait`. If the thread has ended by then, it joins it as before. If not, it hands the thread and its future to a `LingeringThreads` owned by `NetworkLiveView`. `Open` and the constructor take a reference to that holder. On every `Adopt` or `Count`, the holder joins threads whose future is ready, and its destructor joins whatever is left. It is declared before `views_`, so it is destroyed after them: a view's thread can land in it during teardown and is still joined.

I also pull the per-frame work out of `Run` into a separate intake built from the stream format and the feed, with a `Take(frame, width, height)` call. This leaves `Run` as a receive loop that calls `intake->Take(frame, shared.width, shared.height)`. It keeps a null check on the intake, with the same "no H.264 decoder" message, and it still ends on any receive result other than a timeout or success. The intake is where size limits, refusals and the slot's counts belong, and a fuzzer can now play a whole stream through the real path instead of calling the decoder directly. It can also use the StreamOpen answer when it parses one, and otherwise fall back to a default format. In the same spirit, the wire-loss count probably has to handle wrapped frame numbers, and the capture-to-paint delay must not overflow on strange timestamps. Both are reachable from device input.

Some edge cases. `Start` returns early when the thread is already joinable, so it never creates a second future. If `Start` never ran, the destructor returns right after closing the session. `Shut` on the feed comes before `stop`, so a picture decoded at that moment is dropped rather than posted. The session stays alive through the shared block until the thread ends, so `Close` and a late `Receive` never touch a destroyed session. `SetSize` now writes into the shared block. Whether these fields need atomics for the thread sanitizer still needs a look.

Tests should cover these. A thread held in a long `Take` must not keep the destructor from returning within about `kStopWait`. `LingeringThreadCount` should report that thread and then drop to zero once it ends. The picture-ready callback must not fire after the feed is shut. For a prompt stop, the thread should be joined directly and nothing should linger. On the counting side, frame numbers that wrap past the top of `uint32_t` should not add a huge loss.